When a recording splits into more pulses than the transform across pulses can take, qvk-rdbatch does not refuse it up front. It cuts the recording up, runs every matched filter and writes dump files, then fails late with a bare "range-Doppler processing failed (see --verbose)". Such input should be refused before any work starts, with the usual bad-input exit code and a message. That message should give the sample and pulse counts, state the limit, and suggest a longer --pulse-length. When processing does fail, the error should say why, not point at --verbose.

Today runRdBatch loads the recording and calls rangedoppler::splitIntoPulses. Only then does it check the result, and only against a lower bound: fewer than 2 pulses is refused with ExitBadInput. There is no upper bound. A short --pulse-length on a long recording gives a pulse count the FFT engine cannot transform across, but range_doppler still runs a matched filter per pulse, with dump files, before it gives up. Its abandon lambda emits only "Range Doppler Processing Failed...", so the tool can say no more than a generic failure plus "see --verbose".

I'll add a limit beside kMaxPulseLength in the header: rangedoppler::kMaxPulses, 524288, with a static_assert tying it to kFftMaxSize. The tool computes the pulse count as recording.size() / N before splitting. That way neither bound costs a copy of the recording into pulses. I believe this count matches what splitIntoPulses yields, since trailing samples that do not fill a pulse are probably dropped, but I need to check that. Both bounds share one "%1: %2 hold %3 of %4" prefix. The upper one adds the limit and the hint about a longer --pulse-length.

The tool check alone is not enough, because other callers reach range_doppler directly. So the processor also refuses P > kMaxPulses before emitting "Computing Matched Filter...". This means no phase starts, no progress is emitted, and no dump file appears. abandon now appends its reason to "Range Doppler Processing Failed: ", and the header comment must describe both failure causes. On the tool side I keep the last status the processor emitted. If processing fails and that status starts with the failure prefix, it becomes the error message. Otherwise, for example when the last status was only a phase name, the tool falls back to "range-Doppler processing failed", without the --verbose pointer. I match on the prefix because the run emits ordinary statuses too.

Tests need to pin down several things. On the tool side: a recording of 524289 two-sample pulses is refused with exit code 2 and the exact message, and neither range_doppler.csv nor RX.txt is written. More generally, no bad-input run leaves RX.txt behind. On the processor side: kMaxPulses + 1 empty pulses produce exactly one status carrying the reason, no progress, no data or doppler signal, and no RX.txt. The existing unfilterable-pulse test must now expect the full reason in its status instead of the old ellipsis text.